The test helper that packs a reader state into its counter list is long and repetitive. Each of six int fields spells out its own cast across eight lines. It should read compactly, as part of the wider tidying of the test code, and return exactly the same values in the same order.

Counters builds a vector of std::uint32_t from a CReaderState. It covers the multi step, the mode and parameter Set/Get steps, the retry count, m_multiRxTotal and m_rxCount. Six of these fields are cast one by one with static_cast<std::uint32_t>, one per line. That makes the function far longer than what it says. The two counts that are not wrapped in a cast go in as they are, so they are probably already std::uint32_t, and I leave them alone.

I plan a small local lambda, u, taking an int and returning its std::uint32_t cast. The list then fits on two lines. I considered a named helper at namespace scope, but a lambda keeps the shorthand private to this one function. The order must stay exactly as documented in the comment above. The comparisons in the tests depend on each index keeping its meaning, so I keep the eight entries in place. Behaviour does not change. The existing tests that compare Counters output are the check, and no new test is needed.